When an export leaves columns unpaired, the CLI warning names every one of them along with its value count. With a file of thousands of columns this produces one enormous line. The warning should stay readable: name a handful of columns and summarise the rest by count.

Right now `unpairedLine` returns nothing when `line.keepUnpaired` is set. Otherwise it walks all of `session.unpairedColumns()` and appends "'header' (n value/values)" for each one, comma-separated. It only returns an empty string afterwards if that accumulated text is empty. So the message grows with the number of unpaired columns and has no cap. A wide file with many unpaired columns turns the warning into a wall of text that nobody can act on.

I'll fetch the columns once and return early when the list is empty. I'll then name only the first 20 and append " and N more columns" for whatever is left. I keep the prefix and the --keep-unpaired hint as they are. Index access needs `unpairedColumns()` to return something indexable, which I should confirm.

Tests should pin down three cases: exactly 20 columns gives no suffix, 21 gives " and 1 more columns", and an empty list gives no line. The "1 more columns" wording is clumsy. Fixing it probably means adding a singular variant of the phrase, so that is worth a look.